The SDL display test reads QM7_PRESENT on its own and compares the raw text with the path it sees. The presenters now read that variable through one shared policy. The test should read it the same way, so it checks the path that was really asked for and does not fail over how the value was spelled.

Right now the window test calls std::getenv("QM7_PRESENT") and, when the variable is set, expects the exact string to equal "cpu" or "gpu", whichever path the renderer check found. The Win32 side used to take "gdi" and compare without regard to case. The presenters are moving to a shared ForcedPresentPath in platform/shared/present_policy.h, which returns PresentForce. That policy probably accepts spellings the raw string compare does not, and it probably treats an unknown value as no force. Under the old compare, such a value gave a false failure in this test, or an expectation that could never hold.

So the test will include the policy header and ask ForcedPresentPath. It checks only when the answer is not kNone, mapping kCpu to "cpu" and anything else to "gpu", then compares that with the path it found. I keep the test's own "cpu"/"gpu" path string, because the screenshot file name uses it and should not change. The test should pin down that a forced cpu or gpu choice is the one taken, and that an unset or unknown value puts no check on the path.